Opening the audit page is slow when there are many rules. Every rule card reads its program's file (description, version, company, icon) as soon as it is filled, even when it sits far down the scroll box where nobody can see it. A card should read what its file says only when it first comes into view, and still show the right details once the user scrolls to it. The version field also needs a little more room, so its text is not cut off.

At present `SetRule` takes a deep copy of the rule, stores it in `rule_`, and calls `ShowRuleInfo` directly. `ShowRuleInfo` builds a `CShellFileInfo` from `AppPath` to fill the labels and the icon. So every card pays for a shell file query the moment the page fills it, whether or not it is visible. With a long list, that query is the real cost of a card, and most of it is wasted work.

The place to defer it is the card's window creation. Cards out of view probably have no handle until the scroll box brings them into view, and that is exactly what the test I plan relies on. So `SetRule` clears an `infoShown_` flag and calls `ShowRuleInfo` only if `HandleAllocated()`. A `HandleCreated` override calls the base class and then runs `ShowRuleInfo` if the flag is unset. `ShowRuleInfo` sets the flag, so a recreated handle does not read the file again. It returns early on a null `rule_` without setting the flag, so a rule given later is still read when the handle appears. Calling `SetRule` on a card that already has a window still shows the new rule at once. `RefreshIcons` stays immediate because it does not touch the file. Hooking paint or scroll events instead would spread the logic around, and handle creation already marks first visibility.

The test should load twelve rules, with the last one pointing at the test program. It then checks that card 11 has no handle and an empty `DescLabel`. After `ScrollInView` and `ProcessMessages`, it expects the description to be "Audited test program" and the `PathLabel` hint to be the path. The header comment on `SetRule` needs updating to say the file is read once the card has its window. Separately, I shift `Label3` and `VersionLabel` left and widen `VersionLabel`, while narrowing `DescLabel` to make room.